The editor tests cover hosts whose run loop the UI thread calls, hosts with no run loop, and a Carla-like host. They do not cover a host whose run loop is called on threads of its own. A new host model serves its run loop from a dedicated worker thread. The Carla model is also changing so that its engine thread makes most of the idles. The resize test still assumes that any host with a run loop makes every resize call on its UI thread, and that no longer holds for either host. I want the editor suites to run against these hosts and to expect the right behaviour from each.

Right now `modelHasRunLoop` splits the loop models into two groups on whether `mode` is `HostRunLoop::Mode::none`. `EditorOwnResize` relies on that split. With a run loop, it expects `view.handedResizes().count` to be zero, on the grounds that the host's UI thread made every `resizeView` from the run loop's timer. Without one, it waits until at least three resizes have been handed over by the plug-in's thread of calls into the host. That held while every run loop's timer was called on the UI thread.

That is no longer true. The `idleWalk` model now idles mostly on the host's engine thread, and the UI thread idles only now and then. The new `anotherThread` mode runs every handler and timer on a "host worker" thread. Under both, most of the plug-in's unprompted calls into the host come from a thread that is not the UI thread, so the frame hands them over. A few still arrive on the UI thread, from the occasional UI idle or from a view call that happens to run there.

Simply excluding those two modes from `modelHasRunLoop` does not work. They would fall into the else branch and be expected to hand at least three resizes. Whether they do depends on timing, because some resizes may be carried out directly on the UI thread. I need three outcomes, not two. I'll replace the boolean with a small `CallsMadeOn` classification: `uiThread`, `callsThread` and `runLoopsThreads`, with a comment on `callsMadeOn` saying where each model's unprompted calls are made. For `runLoopsThreads` the test asserts nothing about the count and only prints it. The checks that still apply to every model stay in force: the editor reaches each size, no handed resize is left unfinished, and no turn of the host's loop is held long.

The switch in `callsMadeOn` maps `none` to `callsThread` and both `idleWalk` and `anotherThread` to `runLoopsThreads`. Every other mode falls to a `default` of `uiThread`, which covers the framework-like modes and the registration-refusing variants. An exhaustive switch without `default` would catch a future mode left unclassified, but it means listing every existing mode. I'll keep the default for now and may revisit it. The comment above the resize test needs rewording so it describes three cases instead of "wherever the frame gives a run loop". The braces around the now-longer if/else-if are worth adding for clarity.

The new model also needs instantiating wherever it makes sense. In this file that means `EditorRecovery` and `EditorOwnResize` get `kFromAnotherThread`. The case table in `EditorHostWakes` gets `{kFromAnotherThread, false}`. For that flag I'm following the pattern of `kHoldsOneRegistration`, but I still need to confirm that the flag's meaning fits a host whose own worker thread serves the descriptors. The suites in the other test files get the same model. Next to the editor-threads test, `hostServes` has to exclude `anotherThread`, because a run loop served on another host thread never hands the handler back on the UI thread.

What the tests should pin down is this. Under `kFromAnotherThread`, and under the reworked `kAsCarla`, the editor still recovers from a missed hello, a killed helper and a dead web process. Its own resizes still reach their sizes, with nothing left unfinished, whatever mix of handed and direct calls the timing produces. The UI-thread models still hand nothing over. The no-run-loop model still hands at least three resizes. The printed handed count and longest wait are kept for every model, so the split between handed and direct calls under the threaded hosts stays visible in the output.